The event spool opens whatever sits at the event file's path. If that name is taken by a FIFO, the spool writes lines into it until the pipe buffer fills, and then every later flush blocks the simulator for good. A link to a device such as /dev/null is accepted as well, though it is not a file. Only a regular file, or a link to one, should be opened. Anything else should count as a failed open: one "cannot open <path>: not a regular file" warning, and no more writes that session.

Today `Spool::open` builds the path from the base folder, the subfolder and `session_stamp`, probably opens it for appending, and trusts what it gets. A directory at that name already fails on its own with "Is a directory". A FIFO or a character device opens without complaint. Writes into a FIFO succeed until the kernel buffer is full, and then the next flush blocks. The spool flushes on the simulator's side, so that block freezes the session. A device link is less harmful but just as wrong, because lines go nowhere and nothing is reported.

The fix is a check in `open`. Once the stream is open, I stat what it refers to and reject anything that is not a regular file. Checking the open descriptor, not the path beforehand, tests the object actually opened, and it follows symlinks the way the open did. That keeps the one case that must keep working: a link to a regular file. A FIFO could block on open itself if it is opened write-only with no reader. I need to confirm the open mode (append, or a non-blocking open) does not hang before the check even runs. The rejection must go down the same path as other failed opens: `failed` set, `file` back to null, `error` set to "cannot open <path>: not a regular file", one WARN logged as "[Quenmarrow] WARN " plus that error, and later writes returning false quietly.

This breaks an existing test. `WriteFailureClosesAndGoesQuiet` makes writes fail by planting a `/dev/full` symlink as the event file. After this change that open fails, so the test would never reach the write. I want a write failure on a real regular file instead. Lowering the soft `RLIMIT_FSIZE` to zero for the duration of the write does that. The write fails with EFBIG, and the expected warning text becomes "File too large (no more events this session)". I keep the hard limit, restore the old soft limit in a destructor, and ignore SIGXFSZ so the test process is not killed. The scope has to end before the assertions, so the later log checks and writes run under the normal limit. A side benefit is that the test no longer skips on systems without `/dev/full`.

The new unit test covers three cases, each under `SCOPED_TRACE` with a fresh stamp so the paths do not collide. A FIFO made with `mkfifo` and a symlink to `/dev/null` must both give "not a regular file". A folder must keep its system reason "Is a directory", which shows that errors from the open itself still pass through unchanged. For each case I check that `open` returns false, that `failed` is set, that `file` is null, the exact `error` string, that exactly that one warning line is added to the log, and that a following `write` is refused. Last, a symlink to a regular `target.jsonl` must open and receive exactly one `spool_line`, so the new check does not overreach.

Other tests lean on `/dev/full` the same way. The end-to-end full-disk test needs another way to fill the disk, probably a small filled tmpfs over the events folder in a child process's own mount namespace. It also wants its own test for a FIFO or device at the event file's name: one warning, the session going on, and the track file unaffected. The interior cache writer should probably never replace a device either, which is worth confirming alongside.

I am not adding any fallback to a different file name. A name that is taken by something odd is reported once, and the session goes on without events, as with any other failed open.